Tag queries with regular expressions can run far past their time limit. While a request matches a value or key pattern against many tag values, in the attic/historic collection paths and in the post-filtering of elements, it does not look at its limits until a whole filter has been processed. A hostile pattern over long values can take tens of milliseconds per match, so one filter can keep a request busy for minutes. The limits should be checked often enough during matching that a request stops within a fraction of a second of its budget. Cheap patterns must not become slower.

Right now collect_attic_kregv and collect_attic_regkregv call Regular_Expression::matches directly. They do it inside the walks over the current and attic global tag blocks, and rman.health_check only runs in the caller after each filter's whole collection is done. In collect_attic_regkregv the value pattern runs on every current group in the key ranges and on every attic group newer than the timestamp whose key matches and whose value is not void. The key pattern runs once per run of groups sharing a key, through the key_matcher closure that caches the last text and result. None of these loops can be interrupted, so the time spent between two health checks has no bound.

Calling the health check every N values is the obvious fix, but it is the wrong measure. A single slow match can be expensive, so a count of values does not bound wall time. I will count matching work instead. A small Match_Pacer wraps matches, adds pattern.match_cost(text.size()) to a running total, and calls a supplied check once the total reaches steps_per_check, 1 << 22. After that it resets. Cheap matches on short values build up cost slowly and almost never trigger a check, so they are not slowed. The callers create one pacer per collection with a lambda that calls rman.health_check(stmt, 0, 0), and pass it by reference. That way the accumulated cost carries across filters and across the current and attic walks instead of starting again at zero each time.

In this file both functions take an extra Match_Pacer& parameter. Every value.matches and key.matches goes through pacer.matches, including the one inside the key_matcher closure, which now captures the pacer by reference. The key caching stays as it is, so a repeated key costs nothing. Elsewhere, Tag_Filters::passes takes the pacer, keep_passing and the derived filter_by_tags build one from their health check, and get_regk_req and collect_ids use one as well. Match results do not change. Only the timing of the limit checks moves. The health check may throw while a walk is in progress, so the collected maps are simply dropped. That needs no special handling here.

A test should use a counting check callback and confirm that it fires once the accumulated match cost reaches the threshold, and not when it is below it. It should also confirm that attic collection with a regex filter returns the same ids as before, and that a limit exceeded partway through a long regex walk aborts the request before the filter finishes.